The editor tests stand up the whole application coordinator just to get a library, a timeline, projects and the service bundles that models need. That drags shell concerns such as windows, menus and app-level actions into tests that only exercise editor and quick-cut models. These tests should run over the real services alone, with no coordinator: the real library, sequence, projects and export engine, and a real player. The quick-cut model tests in particular should get their library and services from that lighter setup, so they stop depending on the shell.

Right now the shared editor fixture builds an AppCoordinator from the preferences and a library folder. Every test reaches through it. The quick-cut model tests call coordinator->library() to remove a clip, to find the media directory where a transcript is saved, and to wait until pendingEnrichments() is zero. They call coordinator->quickCutServices() to hand a model its services. That ties a model-level test to the shell class and to whatever it builds when it starts.

The fixture is switching to a test-side object that holds just the real services. Its member is named app and it is built from the preferences and the library path. It exposes library(), timeline(), projects() and a single services() accessor. This file then mostly needs renaming: each coordinator->library() becomes app->library(). The one real change is that quickCutServices() goes away. The unstored-preferences test now calls model.setServices(app->services()). I'm assuming the test services object hands back something QuickCutModel::setServices accepts, and I still need to check that its type matches what quickCutServices() returned.

I thought about keeping the coordinator and narrowing its interface instead. But the sidebar and window tests already have to replace coordinator-only calls: saveFull, removeFromLibrary, showEditor and editorController. So a fixture without the shell is the cleaner way to split them. Here there is nothing else to replace. The behaviour under test, such as a removed clip making clip(), canReframe() and fit() false, or stored captions muting the swear word, should stay exactly the same.

The edge cases are the two FIFO tests. They wait up to 60000 ms for enrichments to drain before swapping the clip file for a fifo. They must still wait on the same library that adopt() used, which app->library() gives them. The tests should keep checking the same things as before. A clip removed through the library is no longer found. Unstored preferences remember no reframe. Captions saved under the library store's media directory load. Closing during a stalled face search returns at once. If all of that passes unchanged over the lighter fixture, the coordinator really was just a way to reach these services.